The file-format function []FM resolves a relative path such as './w.txt' against the workspace folder instead of the process's working folder, so files land somewhere users don't expect. Its answer also hides failures: a write that fails, whether to a read-only file, a folder or a system file, still answers 0. Relative paths should follow the working folder, and the answer should say whether the file was actually written.

Right now formatToFile takes a folder argument, and the caller passes in.workspaceFolder. Any path that has a slash but does not start with '/' gets that folder put in front of it. A path with no slash, or one whose folder part is not a folder, answers kNoSuchFolder. Otherwise the code calls values::replaceFile, throws away its result and answers kFileHandled, so a failed replacement looks the same as a good one. I will drop the folder parameter and leave a relative path untouched, so the OS resolves it from the current working directory. The caller has to stop passing workspaceFolder. I will also merge the missing-slash check and the folder check into one test on path.substr(0, slash + 1), reusing slash rather than calling rfind again. The answer will then come straight from replaceFile: written or not written.

The tests will show 0 for a written file and 1 otherwise. A read-only file, './sub' when sub is a folder, '/proc/version', './nosuch/x.txt' and a bare 'x.txt' should all answer 1 and leave existing contents alone. A new test should change into a subfolder and check that './w.txt' and '../up.txt' land relative to it, not in the workspace. Transcript runs and spawned batch runs need a working folder set to their home so that existing relative paths still resolve.